Every download creates its temporary file as soon as the server answers. For the many small files we fetch, creating a file costs about as much as fetching a small one from a nearby site. An answer that breaks off also leaves a file to create and then delete. The write buffer belongs to each thread, and since every connection downloads on its own thread, it is probably mapped and faulted in afresh each time. Small files should reach the disk in one go, only once they are complete. Large ones should still stream, and a target whose folder is missing should still be refused.

Today `CFileSink::OnResponse` accepts only status 200. It then tries up to eight temporary names with `fopen` in "wbx" mode, retrying only on `EEXIST`, and gives the stream a full buffer of `kFileBufferBytes` through `setvbuf`. That buffer is a `thread_local` vector. `OnBytes` passes each piece to the watcher and `fwrite`s it. `Finish` closes the file and renames it over the target only when the body is whole. A body is whole when it matches the stated length, or, with no stated length, when the transfer completed. So even a download that never finishes pays for a file creation and a `remove`.

The cost sits in creating the file up front. The `thread_local` buffer was meant to be reused, but with a thread per connection it probably lives only as long as one download. I want the body held in memory, with the file created only when it is actually needed. That is either when the buffer would overflow or when a whole body is ready in `Finish`. Holding the bytes myself, instead of keeping stdio's buffer, lets me put off the `fopen` entirely. For that I need a buffer that outlives the thread. A small process-wide pool of `unique_ptr<char[]>` under a mutex does the job. It hands out an idle buffer or allocates one, and it keeps at most eight returned buffers, roughly the web view's connections plus upkeep. The sink takes one in `OnResponse` and gives it back in its destructor, so even a refused or failed download returns it.

Creating the file lazily moves an early refusal. A missing folder used to show up as an `fopen` failure before the watcher's `OnStart`. Now I check the directory part of `m_localPath` with `FileExists` before accepting. A path without a slash skips the check. Whether `FileExists` answers correctly for a directory given with a trailing slash still needs a look. The file's existence can no longer mark that a response was accepted, so an `m_started` flag takes over in `OnIdle` and `Finish`.

The writing goes into one helper that opens the temporary file on first use with the same retry loop, then writes out whatever is held. In `OnBytes`, a piece that would overflow the buffer first flushes it. If the piece alone is larger than the buffer, it goes straight to the file; otherwise it is copied in. The clamp to the stated length stays ahead of all this. In `Finish`, a body that is not whole returns false before anything more is written, so no file appears unless the buffer has already overflowed. A whole body is flushed, closed and renamed. An empty whole body still creates an empty file, which keeps the current behaviour. The destructor removes a temporary file only if one was made, which the empty `m_tempPath` already covers.

Once `setvbuf` is gone, a file that does get created uses stdio's default buffering. That seems acceptable, because my own buffer already gathers writes into chunks of the buffer's size.

Tests should pin down several cases. A small complete body must land with identical bytes and leave no temporary file. An incomplete answer, with or without a stated length, must leave the target untouched and no stray file. Bodies larger than the buffer must work, both spread over many pieces and as a single piece over `kFileBufferBytes`. A body longer than its stated length must still be cut. A missing folder must be refused before `OnStart` reaches the watcher. Sequential downloads must still work once the pool has reached its limit.